Checking whether an AA number lies ahead in a cycle's definition is slow. For each measuring point, the check steps through the definition one value at a time, up to a fixed cap of about four million steps. A definition with wide ranges costs a great deal for every point. When the ranges together hold more values than the cap, the check can also give up before it reaches a number that really does come later. The answer should be exactly what stepping on would find, and its cost should not depend on how wide the ranges are.

Today `tZyklus::CheckAANr` answers "does a lie ahead?" with a brute-force walk. It copies `Position` and `NaechsteAANr` and calls `Schritt` repeatedly until `naechste == a` or the state returns to where it started. Because a damaged definition could loop forever, the walk is capped at 1 << 22 steps. Each step advances a single AA number. The cost therefore grows with the total width of the ranges, and this runs per point from `CheckAANr`. The cap is also a correctness limit: with enough wide ranges, a genuine hit beyond four million steps reads as "not found".

The order of values `Schritt` produces is simple enough to compute directly. From the current value it goes up to the current range's "to". A range whose "to" is not above its "from" holds only that "from". It then enters the following ranges at their "from", cyclically, and eventually comes back to the current range from its "from". So I can test membership range by range, in three stages. First comes the rest of the current range, n+1 up to `GetBis(p)`. Then come the other `Count() - 1` ranges in cyclic order, each from `GetVon(k)` to `max(von, GetBis(k))`. Last comes the current range again from its "from". The first range that contains a gives the resulting state, which is that position with naechste set to a.

Three edge cases need care. A position outside the list has to behave the way `Schritt` treats it, as the range 1..1. From there the walk enters the ranges from index 0 and never returns to the start state, so in that case all ranges are scanned and there is no wrap-around stage. For the final stage, values from n upward were already met in the first stage, and a is not the starting value, so re-testing the whole current range does not produce an earlier hit. An empty definition falls out naturally, since no ranges are scanned. I would rather compute this directly than keep the loop with a bigger cap. A cap only moves the limit and keeps the per-point cost, while the range scan costs one look per range. The new helper goes next to `Schritt` in the class declaration, and it needs `<algorithm>` for `std::max`.

A test should compare this search against a stepwise walk on small definitions. It should cover wrap-around to earlier ranges, ranges whose "to" is below their "from", a starting position outside the list, and a number that never occurs. It should also include a definition whose ranges hold more values than the old cap, with the target near the end.